In ecrireFixe, the two routes to a rounded decimal integer (the exact fast path through entierDecimal and the extended-precision fallback) each end with their own identical call that formats the digits with ecrireDecimales and trims trailing zeros. That duplication makes the function harder to read and easy to break if one copy is edited and the other is not. I want a single place where the fixed-point digits are written, with output unchanged for every input.

Right now ecrireFixe first tries entierDecimal. If that gives k64 below limiteChiffres, it returns ecrireDecimales with k64 at once. If not, it works in Tetendu: it multiplies a by p, truncates, rounds half up, and converts to a double entier. When entier is below limiteChiffres it makes a second, identical ecrireDecimales call with the cast value. Otherwise it falls back to ecrireDouble on k / p with at least one digit. Both decimal calls pass the same p and d and are wrapped in sansZerosFinaux, so only the integer differs. I plan to put the fallback inside a block guarded by the negation of the fast-path condition. That block stores the cast result into k64, and one shared ecrireDecimales call sits at the end. The other way to remove the duplication is a small helper for the final formatting step. That adds a name for a single line, while filling k64 keeps the data flow plain.

The risky detail is the bound test. The old code sends entier to ecrireDouble whenever entier < limiteChiffres is false, and that includes NaN. So the early return has to test !(entier < limiteChiffres) and not entier >= limiteChiffres, or a NaN would reach the uint64_t cast. The comment about the wide range of k stays with the extended computation. Tests should pin the output for values that take the fast path, for values that need the extended rounding (such as a half-way case), for magnitudes at or above limiteChiffres, and for d == 0.